On a desktop run the window always opens at the built-in 240×320 screen and scale 2, wherever the system puts it. Users who move, resize or rescale it must redo that on every start. The window's place, size and scale should carry over from the last run. A screen size or scale given on the command line should still win for that run, and a given scale should be kept for later runs.

Right now WindowOptions carries fixed defaults for screenWidth, screenHeight and scale, and nothing reads or keeps where the window was or how big it was. I want the options to say whether this is a desktop run that should remember its placement. They also need to say whether the user gave a screen or scale explicitly, so a stored value never overrides a command-line choice. The defaults then only size the very first start. A given scale is stored, but a given screen size holds for that run only.

Full screen is the tricky case. If the window is full screen at exit, storing its current geometry would bring back a full-screen-sized normal window. So before going full screen I keep the inner area, the frame's corner and the maximised flag, and store those instead. I'll add a placeWindow step at start and a storeWindowPlacement step at exit. The caller that parses arguments still needs a look, so it sets the new flags. Tests should cover a stored placement coming back, a command-line scale overriding and being kept, a given screen not being kept, and exiting from full screen storing the earlier geometry.